Several test files for vomesh carry their own copies of the same small helpers. One turns a written level into the program's three arguments: heightmap, bank and map. Another builds the two distinct textures. A third writes the 7 by 3 level. Some code even spells the argument vector or texture pair out inline. These copies can drift apart, and every new test file tempts someone to paste them again. I want one shared definition of each in the common test support, used everywhere. The tests should keep checking exactly what they check now.

In this regression test file, two file-local helpers sit under the using-declarations. Args takes a TLevelFiles and returns its hmp, bank and map paths in that order. TwoTextures returns DistinctTexture(0) and DistinctTexture(1). The other test files I'm touching do the same. The output-replacement and fault-injection files each define their own Args and a SevenByThreeLevel that writes DistinctCellsLevel(7, 3, 2) with the two textures and indices {0, 1}. The signal helper in the support code builds the argument vector and the texture pair by hand. One of the concurrency tests also spells out the texture pair inline. Nothing is wrong at run time. The cost is duplication: a change to the argument order or the standard texture pair would have to be made in several places.

The natural home is the testsupport namespace, next to DistinctTexture, DistinctCellsLevel and OneTileLevel, since everything these helpers call already lives there. I'll add ProgramArgs, TwoTextures and WriteSevenByThreeLevel there. WriteSevenByThreeLevel is built on TwoTextures. I'm naming the argument helper ProgramArgs rather than keeping Args because a bare "Args" in a shared namespace says too little about what it produces. One option is to keep a local Args alias in each file that forwards to the shared one, which would keep the call sites short. But that reintroduces a local definition per file, which is what I'm trying to remove. So the call sites will say testsupport::ProgramArgs and testsupport::TwoTextures explicitly, matching how this file already qualifies WriteLevel and DistinctCellsLevel.

In this file, the local Args and TwoTextures go away. So does the using-declaration for TLevelFiles, because nothing here names the type any more once the local Args is gone. The calls through RunVomesh, RunProgram and the direct TProgramRun construction in the FIFO test all switch to the shared helper. NO_NAMES and the other using-declarations stay. The level shapes, the {0, 1} and {0} index arguments, the 1024000 file-size limit and the 512 MiB address-space limit are untouched. Each test therefore runs the program with the same inputs as before.

One subtle point is that the shared functions must return exactly what the local ones did. The argument order hmp, bank, map has to match, or every test would feed the wrong file to the program. The textures must be DistinctTexture(0) then DistinctTexture(1) in that order, because the index arguments {0, 1} and {0} refer into that list. The seven-by-three level must keep DistinctCellsLevel(7, 3, 2). Otherwise the progress text "tile size: 7x3" asserted in the fault-injection and replacement tests would no longer hold. The second level in the two-runs concurrency test uses textures 3, 4 and 5, so it stays written out in full.

Besides this file, the output-replacement file and the fault-injection file lose their local Args and SevenByThreeLevel and call the shared versions. The support code's signal helper switches to TwoTextures and ProgramArgs. I still need to check the support header so the new declarations are visible to every test file. I also need to grep for any remaining Args( or SevenByThreeLevel( uses, so nothing is left referring to a deleted local.

No new test is needed, since behaviour should be identical. The existing suites serve as the check. Success means they compile against the shared helpers and still pass unchanged: exact stdout text, the output hashes compared against the reference runs, and the preserved output state after the injected failures.